The box simulator can only break connections at scripted points: after a fixed packet count, or at a named point reached by the first connection. That makes it hard to soak-test the agent's reconnect and resume behaviour under irregular failures. A user wants to start the simulator so that, at random, some connections end partway through, at unpredictable packet counts. The default stays: never drop.

Today BoxSession::serve checks faults_.closeAfterPackets against packetsReceived_ at the top of each loop iteration. When the count is reached, it returns and the connection ends. The trap handles hold or drop at a named phase. Both are deterministic. So a random drop needs its own per-connection decision, and the FaultScript shared by all sessions can't hold it. I decide once in the constructor. When faults_.dropOneIn is positive, I roll 1..dropOneIn. On a 1, I pick dropAfterPackets_ uniformly in 1..max(1, dropWithinPackets). A value of -1 means never. Rolling per packet would instead skew drops toward short connections.

The generator is a thread_local mt19937 seeded from random_device, so concurrent sessions don't share engine state. The check sits beside the closeAfterPackets one, with the same >= comparison and its own log line, so the two faults can be told apart. FaultScript gains the two fields. The command line gains --drop-one-in and --drop-within, with defaults 0 and 1000, and it rejects a negative drop-one-in or a non-positive drop-within. A test should check that dropOneIn 0 never drops, and that dropOneIn 1 with dropWithinPackets 1 ends every connection after its first packet.